Building an overview tile is slow when each sample covers only a small area of the output. Today every sampled source tile is decoded at full resolution, and then most of those pixels are averaged away. When a sample fills a small block of the overview, a reduced-resolution decode of the source tile would give the same picture much faster. Overviews at coarse zoom levels should build noticeably quicker. Unreadable, missing and non-Good tiles should be handled as they are now, and the output should look the same.

BuildOverview picks `count` samples per side. Each sample stands for `step` source tiles and fills a `block` of output pixels. A single `shrink = TileSide / block` is computed up front, and every sample not found in the cache is loaded with `source.Load`, which is the full decode. For each output pixel the code then averages a shrink-by-shrink square out of a TileSide-wide image. When `block` is small, that means a full tile is decoded only to be boiled down to a handful of pixels. Nearly all the decode work is thrown away, and that is where the time goes.

My plan: when `block <= EighthSide`, call `source.LoadEighth` instead. An eighth-size image still has at least `block` pixels a side, so averaging still works, with `shrink = EighthSide / block`. The cache complicates this. `cache.Find(at)` can return a full-size tile even when I would have loaded an eighth, and it might probably hold eighth-size tiles too, so I can't derive the sample size from the `eighth` flag alone. I take it from the tile itself: a pixel buffer of `TilePixels * 4` bytes is full size, anything else is treated as eighth size. Then I compute shrink from that and use the same value as the row stride. Otherwise the stride would still assume TileSide and read the wrong rows.

I still need to check that `LoadEighth` exists on IMapSource and in every implementation. It must return a Good tile whose Pixels are EighthSide squared times four, and it must report Missing and other kinds the way Load does. The error handling stays: an exception still skips the tile. I also need to check that both sizes divide evenly by `block`. For tests, I'd render an overview whose block is at or below EighthSide from eighth-size loads and compare it with the full-decode result within a rounding tolerance. I'd also seed the cache with full-size tiles and check that the stride is right. Finally, a large-block case must still call Load.